Rebuilding the visual of a UI element that sits under a parent panel is not handled. A second BuildVisual call should leave the first copy in the panel's tree, add a fresh copy, and make the element's tree the new one.

Today, for a child element, BuildVisual adds m_ElementTree to the parent's element tree and then calls SetTree. On the first build that is fine. On a second build, though, the item's solid still holds the previous tree, which is already a child of the parent's tree. Replacing it through SetTree probably releases or disturbs a tree the parent still references. I don't want to pull the old copy out of the parent, because the existing test already relies on the panel keeping its copy after the element goes away. So before re-attaching, I check whether the item's solid has a tree that already has a parent. If it does, I detach it from the solid and let the parent's tree keep it. An item without a solid, or a tree with no parent, goes through unchanged.

The test should build a second time and then check three things. The panel should gain one more child, giving before + 2. GetTree should equal GetElementTree. After the element is destroyed, the panel should still hold both copies.